File names in the list of uncommitted changes come out in git's quoted form today. A name with a space, a double quote or a non-ASCII letter shows up as something like "caf\303\251.txt", wrapped in quotes and with octal escapes. A rename is a single "old -> new" string. That string cannot be opened or copied as a path, and it is ambiguous when a name itself contains " -> ". The list should show every path exactly as it is on disk. A rename or copy should name its new path and keep the old path separately, so the row can open the new file and mention where it came from.

The status parser, parseChanges, currently splits git's porcelain output into non-empty lines. It takes the first two characters as the status code, with blanks trimmed and an all-blank code becoming "?", and keeps everything from the fourth character on as the path. In that line form git quotes and octal-escapes awkward names and writes renames as "old -> new". The parser passes all of that through untouched. So the path we hold is git's display text, not a file name. Anything downstream that opens, copies or splits that path into folder and name works on the wrong string.

I don't want to write an unquoter for git's C-style escapes, and splitting on " -> " is wrong whenever a name contains that sequence. Instead I'll have the status command use the -z form. Each entry then ends in a NUL, nothing is quoted, and a rename or copy puts the new path first, with the old path as the next NUL-terminated field. The parser splits the whole output on NUL instead of on lines. It keeps the existing skip for fields shorter than 3 characters, the existing status trimming and the fixed path offset. When the two-character code contains R or C, it takes the following field as the original path. FileChange needs a third value for that original path. Code that relied on the quoted form also has to move: the row widget's folder/name split, its tooltip for renamed and copied rows, and the scan tests that expected quoted names. Switching the git invocation to -z still needs checking wherever the status command is built.

Edge cases matter here. A line feed inside a name is now part of the name and no longer an entry separator. Double quotes and backslashes are just characters. " -> " inside an untracked name stays put. The final NUL leaves an empty trailing field, and the size check skips it. A rename with no old-path field at the end of the output should still produce the change, just with an empty original. Both R and C can appear in either column, so the check covers a worktree-side rename like " R" as well as an index one. The third-character skip stays as before, so "UUxboth" still yields "both".

In this test file the data rows move to -z input. A small helper lets me write NUL as "|" in the literals. Expected strings from describe now append the original path as a third "|" part for renames and copies. The old rows for too-short entries, blank codes, leading blanks, order and empty input stay, converted to the new form.

The tests should pin down several things. A rename gives the new path plus the old one, including names git would quote. A copy followed by a worktree rename and an untracked entry keeps all three in order. An arrow inside a name stays literal. A rename missing its old path still yields an entry. Quotes and embedded line feeds belong to the name.